Several values in the DOS layer's header exist only as bare numbers in the code that uses it. Examples are the "invalid access" error 12, the 19..31 range of critical-error codes, the 0x07 access mask in an open mode, and the sharing bits. Callers repeat those literals, so their meaning stays hidden and they can drift apart. Each should have one named definition in the header. The undocumented file-time getter and setter should also say who relies on them.

At present the header documents the open mode only in prose ("access in bits 0-2, sharing in bits 4-6") and defines only the three Access values. The implementation masks with a literal 7 in open and open_directly. It returns a bare 12 for an access code above kAccessReadWrite. A reporting routine tests error >= 19 && error <= 31 to recognise a disk or device failure. The toolkit also needs read modes with deny-write and deny-none sharing. None of these meanings lives in one place, so a reader has to decode each literal separately. I want to name them all in the header. I add kInvalidAccess = 12 to the Error enum next to the other codes. I give the access mask its own constant, and I add the two sharing bits the toolkit uses, 0x20 and 0x40. For the critical range I derive the last bound from the existing CriticalCode enum instead of writing 31 again. The first is 19 and the last is that plus kCritGeneralFailure. That way the range follows the enum, and the comment can state the mapping: 19 + code.

The callers then switch to the names. These are open, open_directly, failure_reason, and the toolkit's open modes. Behaviour must not change. Tests should pin down that an access code of 3..7 still returns 12, and that 19 and 31 still read as a disk or device failure while 18 and 32 do not. I also add a note on get_file_time and set_file_time: no program calls them today, and only the tests keep them working.